Several test files each build their own output subfolder by gluing a name onto QBX_TEST_OUTPUT and calling create_directories, and this PDF export test also carries its own file-reading helper. The copies are the same code repeated, and they could drift apart. I want every test that writes output to get its folder, created if missing, from one shared place. Tests that read files back should use the project's existing file-reading routine, so the tests stay short and consistent.

Right now this test's Folder() concatenates QBX_TEST_OUTPUT with "/export", creates the directories and returns the path. A local ReadFile opens the file in binary mode through an ifstream and collects it with istreambuf_iterator. The same folder code also turns up in the barcode, computation and script-libraries tests. The computation fixture splits it further, building the path in a member initializer and creating the directory in its setup. I'll add one test helper, test::OutputFolder(name), in a shared test header. It creates the subfolder and returns its path, so each call site becomes a single expression. Folder() here stays as a thin wrapper so its callers don't change. In the script-libraries test I'll drop its Folder() and call the helper directly. Because the helper creates the directory itself, the computation fixture can drop its separate create_directories call. The member initializer runs before the constructor body anyway, so ordering is fine.

For reading, the project probably already has ReadWholeFile in platform/Files.h. I'll include that header and delete the local ReadFile along with the <fstream> and <iterator> includes it needed. It has to read bytes exactly, because the SOURCE_DATE_EPOCH test compares two exports byte for byte. I'll need to check that ReadWholeFile is reachable unqualified from this namespace and does no text conversion. No new test is needed. The existing determinism and pdfinfo checks already cover the behaviour.